The routine that checks one glTF mesh primitive has become one long function. It checks the material index, reads POSITION, NORMAL and TEXCOORD_0, counts and pairs the JOINTS_n/WEIGHTS_n sets, and interleaves the skin influences. Local lambdas tie all of these steps together, which makes the function hard to read and hard to extend. I'd like it split into smaller, self-contained pieces, each doing one step. Behaviour, refusal messages and the resulting data must stay exactly as they are. Other parts of the converter are getting the same treatment at the same time.

CheckPrimitive now does everything inline. It checks that the material index is in range and reads POSITION, refusing when it is missing. It then reads the optional NORMAL and TEXCOORD_0 and compares their counts with the vertex count. After that it scans the attribute names for JOINTS_ and WEIGHTS_ prefixes to work out how many influence sets there are, insists that each numbered set has both halves, and reads and interleaves them into out.joints and out.weights. Two lambdas carry most of this. The `attribute` lambda returns an accessor, or -2 when the attribute is absent. The `sameCount` lambda captures `vertices` and `what` and refuses on a count mismatch. Because both close over locals, none of the steps can leave the function.

The fix is to turn the lambdas into plain free functions with explicit parameters. AttributeOf takes the primitive and a name, and keeps the -2 sentinel and its meaning. SameCount takes count, vertices, what and name, and builds the same message text. The pair-counting then becomes InfluenceSets, which returns the number of sets. Reading and interleaving becomes ReadInfluences, which fills influenceSets, joints and weights on the CheckedPrimitive passed in. CheckPrimitive keeps the material, position, normal and texcoord handling, calls ReadInfluences, and goes on to the mode and index handling as before.

I could have kept the lambdas and only moved the influence block into a lambda as well. That would still leave one long function. Free functions are also what the other pieces of this refactor use, such as the small helpers in the converter's anonymous namespace, so this keeps the style consistent. I have to check whether these helpers already sit inside an anonymous namespace or are declared static here. If they are not, the new names get external linkage, and AttributeOf and SameCount are generic enough to risk clashing with something else.

Order matters. ReadInfluences takes its vertex count from out.positions.size(), so it must run after positions are read. It does, and it still runs before the mode and index handling. The refusal for a missing half of a pair has to stay word for word. Its string is only split differently across concatenations: " beside its other " + "JOINTS_n and WEIGHTS_n" produces the same text. The interleaving index (v * sets + set) * 4 + k stays unchanged. When sets is zero, the resizes give empty vectors and the loop does nothing, exactly as now.

I also need to keep the counting semantics in InfluenceSets. The prefix scan and any validation inside it go over unchanged, and only the pairing check switches from the lambda to AttributeOf. The -2 sentinel is kept deliberately so that it cannot be confused with -1, which glTF uses for "none" on material and indices.

Tests should pin down behaviour, not structure. A primitive without POSITION is refused with "has no POSITION". A NORMAL or TEXCOORD_0 whose count differs from the vertex count gives the same "has N elements for M vertices" message. JOINTS_1 without WEIGHTS_1 is refused with "no WEIGHTS_1 beside its other JOINTS_n and WEIGHTS_n". A primitive with two influence sets should come out with joints and weights interleaved per vertex, with set 0 before set 1. An unskinned primitive should have influenceSets 0 and empty joints and weights.